The main window's overview page is still called NewMainViewController, and the "My Computer" page is still called MyMacView. These are Mac-flavoured, controller-era names on a Linux Qt app. They mislead anyone reading the shell, the tests or the test fixture. The classes and their headers should get names that say what each page is, with no change in behaviour.

NewMainViewController is a QWidget. It holds the feature list and a page stack, and it handles addFeature, setRowWidget, addSeparator, selectRow and the bottom bar. It controls nothing beyond its own widgets. MyMacView builds the boot-volume tile and the computer-facts table on Linux. I'm renaming both to FastCleanPage and MyComputerPage and moving the shell header to match. Keeping typedef aliases for the old names would only keep the misleading names in use, so I'll do a clean rename. The tile header in the page tests also changes, so the includes there need updating too.

Every user has to change along with them: the application's setupPages, the fixture main window that builds the overview and adds the My Computer feature, and the page tests. I'll also sort a few includes I touch. The tests should still pass with only the type names changed. The fixture test must still build the same window, with My Computer at row 0 and Uninstall at row 8.